The app directory mixes foundation modules (shared state, frame clock, logging, settings, game texts, language table, file access, wide strings) with top-level start-up and screen-flow code. Engine, game, scene and test code include these low-level headers from the same place as the application driver. The screen flow also pulls in the application header just to tear the program down. That coupling is backwards and makes the layering hard to follow. The wanted outcome is a clear split between base modules and high-level flow, with behaviour unchanged.

Right now the application file owns three jobs: start-up, the main loop, and two helpers that really belong elsewhere. shutdownApplication releases fonts, texts, scores, theme, level fade, menu scene, sound, the selection texture and menus, writes settings, and closes the video mode if Screen.ready is set. The screen-flow file calls it from exitAfterShutdown, so it has to include app/application.h. applyMenuOption, which applies an option value and then handles level-set switching, difficulty (31–33), music (90/91) and sound (92/93), sits in the application file even though only the menu handling uses it. I'll move the foundation headers under app/base/ and put the teardown into its own app/shutdown module. exitAfterShutdown probably goes there too, next to shutdownApplication. applyMenuOption moves beside handleMenuAction, and its declaration comes out of application.h along with shutdownApplication's. The screen flow then includes app/shutdown.h instead of app/application.h.

Every file that includes app_state.h, frame_clock.h, logging.h, settings.h, game_texts.h, language_table.h, file_access.h or wide_string.h needs its path updated to app/base/. That covers engine, game, scene, tools and tests, and the build's source lists probably need a look too. The shutdown order and the Screen.ready guard must stay exactly as they are, because teardown has to work after a partial start-up. Nothing changes behaviour, so the existing tests, such as the frame clock filter test, should build and pass with only their include paths updated.